When a client floods resync requests, the summary log line claims it "asked for a resync N times", with N computed as the folded count plus one. That total is not actually tracked, so the number can mislead. The line should report only the requests that were folded, in the same wording style as the other flood summary.

In logFloods, each ended resyncFolds_ summary whose flood.more reaches kFoldsLogged is logged as the login having asked for a resync more + 1 times in kFloodLogMs / 1000 seconds. Adding one assumes exactly one request in the window got a real answer. But answers are allowed up to once a second, so a window longer than a second probably contains several answered requests. The "+1" total is then a guess, not a count. What the summary does hold is flood.more, the number of requests folded into an answer.

I am rewording the message so it states exactly that: "%1 resync requests of %2 in %3 s folded into answers at most once a second", taking flood.more first and then the login. This mirrors the neighbouring floods_ line ("%1 more messages of %2 …"), so both summaries read alike. The threshold check and the window argument stay as they are. A test should check that the logged text carries flood.more unchanged, not plus one, along with the login and the window in seconds, and that nothing is logged below kFoldsLogged.